Typing a search into the group tree is slow on large installations. Every keystroke re-lays out the whole tree, even when the new text only hides rows or changes nothing, for example while typing a name that every door already matches. The tree should stay responsive while the user types. Rows that a search brings back must still show up expanded, with their channels visible, as they do today.

Right now OnSearchTextChanged hands the text to m_filter and then always calls FiltersChanged. I expect that call is what expands the tree again, and on a big tree it costs the most. The re-expansion is only needed when the filter brings rows back, because reinserted rows arrive collapsed. If a keystroke only hides rows, what is left keeps its expansion and just needs the parent check states refreshed. If nothing changes, nothing needs doing. So I'll hook the filter's rowsInserted, rowsRemoved, layoutChanged and modelReset signals only for the duration of the SetSearchText call, and drop all four connections right after. A layout change or a reset counts as an insertion, to be safe. After that I pick FiltersChanged, then RefreshParentCheckStates, then nothing. This relies on invalidateFilter emitting its signals synchronously, which I believe it does.

To keep the per-keystroke filtering itself cheap, the filter will cache the last device's list and name result, and it will answer flags straight from the item. The existing search test should also check that clearing the search leaves every device that has channels expanded.